The scene's final take, the fish picture, fades up and then sits frozen for about eleven seconds. It stays fully lit to the scene's end instead of going to black. It should keep moving with a slow push-in and go down to black over the scene's ticks 1200 to 1300.

In drawScene5, the default case of the take switch draws FISH_PICTURE_LAYER through drawLayerScaled at a fixed scale of 1. It brings it up from black while s is under 50, then returns. Nothing changes after that, so the picture is a still frame and the scene ends on full brightness. I grow the scale slowly with s, about a sixth larger by the end. That gives motion without a cut, and because the picture only grows, the corners stay covered. The ending fade is keyed on the scene tick t, not the take-local s, so it lands at 1200 to 1300 whenever this take starts. The scale needs a local, so the case label gets braces. Past 1300 the fade argument goes negative; I need to check that fadeToBlack treats that as full black.

The existing test says the picture "stays up to the end." It needs renaming and new assertions. At tick 1250 the centre and both corners should be at half the cyan, about (0, 75, 75), which also shows the zoom has not exposed the edges. At 1360 the centre should be black.